In the watermark design dialog, typing a page number into the current-page box and pressing Return confirms and closes the whole dialog instead of jumping the preview to that page. Pressing Return there should only navigate to the page and leave the dialog open.

Today spinBoxCurrentPage is a QLineEdit whose editingFinished signal is connected to OnPageNumberEdited. Pressing Return does fire that, but the dialog is a QDialog, so the key probably also reaches the default-button handling, and "确定" gets triggered. The user ends up accepting the dialog when all they wanted was to change the preview page. Emptying the default flags on the buttons would also work, but it would change how Return behaves everywhere in the dialog. I would rather catch the key only where it matters.

So in ConnectNavigation I install the dialog as an event filter on the page box. In eventFilter I handle KeyPress for Qt::Key_Return and Qt::Key_Enter (the keypad Enter) by calling OnPageNumberEdited directly and returning true so the dialog never sees the key. Every other event and key goes on to QDialog::eventFilter. The header needs a protected override. The existing page test retypes "1", checks the preview is on index 0, and should now also check the dialog is still visible.